A run can be followed only through the trace, the text timeline or the static SVG map, and none of these shows the run as it unfolds. We want a `--replay FILE.html` option that writes one self-contained page. The page plays the run back on the map, shows the timeline beside it and the dialogue as subtitles, opens from disk in a browser, and can be opened at a given simulated time with `#t=SECONDS`. A name with an extension other than .html should be refused, as --map refuses non-SVG names. No two outputs, and no output and the scenario file, may be the same file.

The option parser works from a fixed table, kOptions. It holds 17 entries, and each one says whether the option takes a value. ApplyOption copies each value into an Options field, and CheckCombination then rejects inconsistent settings. For output files, CheckCombination does two things. MapPathIsSvg refuses a --map name whose extension is not "svg": an extension-less name or a leading-dot name passes, and the comparison is lower-cased. A single equality test refuses a --trace and --map that are the same string. None of this knows about a third output, so adding the replay page means touching the table, the help text, ApplyOption and CheckCombination.

The extension rule for the page is the same as for the map, only with a different format. A name with no extension stays allowed because it may be a device or a pipe. "page.svg" under --replay would be an HTML file under a lying name. I don't want a second near-copy of MapPathIsSvg, so I generalise it into HasExtensionOrNone(path, wanted). It keeps the slash handling, the dot-at-position-zero rule and the lower-casing, and compares against the wanted extension. The wanted string must be lower case for the comparison to work. "FILE.HTML" is accepted, while "FILE.htm" is refused. I accept that refusal, and the refusal message tells the user to name the file FILE.html.

The same-file check is the part that grows badly if I just add cases. With three outputs there are three pairs, and a fourth output would make six. So I put the outputs into a small array of option name and path pointer, and loop over every pair i<j. It is enough to check that the first path is non-empty: if the two strings are equal and the first is non-empty, the second is too. The message keeps its current wording, "X and Y name the same file", and it names the earlier option in table order first. This check is only a literal string comparison. The application side does the real SameFile comparison, including against the scenario file, and the standard-output check. In the other code those already become loops over trace, map and replay, and Options gains replayPath. This parser only needs to fill that field.

The table grows to 18 entries. I put "--replay" next to "--map" because both are report outputs, and I mark it Takes::kValue so that both the separate-value and the "=" spellings go through the shared handling. The array size must change with the entry, or the initializer no longer matches. The help text needs a wrapped block. The option name plus FILE.html is too long for the usual column, so the description starts on its own line. It says that the page is self-contained, how the #t= fragment works, and that another extension is refused.

The edge cases are the boundaries of HasExtensionOrNone. A directory with a dot followed by a file without one ("out.d/page") passes, because only the part after the last slash or backslash counts. A hidden name like ".html" passes because of the dot-at-zero rule. The empty path, meaning no replay, also passes, so the check never fires when the option is absent.

Tests should pin the following. --replay accepts "run.html", "RUN.HTML" and an extension-less name, and refuses "run.svg" with the FILE.html hint. --map behaviour is unchanged. "--trace x --replay x" and "--map a.svg --replay a.svg" each report the right pair in the right order. Passing --replay alone yields replayPath. The help text lists the option. The existing trace-and-map clash message should still read exactly as before.